When a sheet reading creates a new card, its ngi must be the card's own nfi stamp. Today that rule is applied by a follow-up update in the reading session, after the card writer has already stored the roster's ngi. The batch store should apply the rule itself, so that every path that creates a card gets the same result. Manual entry still takes the roster's value. A card that already exists keeps its ngi when a reading is merged into it.

Right now the store's save path leaves the card's ngi alone when a reading lands on an existing card. It takes the roster's value for manual entry and marks x with "-". For a brand-new card it also takes the roster's ngi. ReadingSession::keepCard then patches that up: when created is set, it runs a second statement that copies nfi into ngi. So the rule is split across two places and the card is written twice. Any other caller of salvaCartao that creates a card would get the roster's ngi. I want the rule to live where the row is inserted, so I will remove that follow-up update.

The store itself probably needs the new-card, non-manual case to write ngi equal to the nfi it stamps. Manual entry still takes the roster's value, whether the card is new or existing. A reading merged into an existing card keeps that card's ngi. That gives four cases from two booleans: whether the card exists and whether the entry is manual.

The store test ngiFollowsTheWriter becomes a table over both. Only when the card exists does it insert the prior row. The new-card reading case expects ngi to equal the row's own nfi, through the "<nfi>" marker in the data row. There is also a check that exactly one row came back, so a missing row cannot pass. The x expectation stays per row, and tc is still expected to be empty. The higher-level tests that expected the roster's value for new cards (the "g%1" values in the batch-run test and "NGI-555"/"NGI-556" in the card-save tests) now compare with if(ngi=nfi, 'nfi', ngi). A later sheet merging into a card keeps that stamped ngi too.